In copy_mailbox, the "changed since listed" and "several names" checks run a second time for every source, even when nothing was looked at again. This hides why they exist. Behaviour should stay the same, but the code should show plainly that only the re-examined source needs them.

Today copy_mailbox checks not_listed(before, listed_inode) and S_ISREG. If the file has other names, it calls dropped_run_second_name, which may refresh `before` after removing the name a killed run left. After that block it runs not_listed and has_other_names again, whatever happened. When the file had no other names, `before` is still the status already checked, so both repeats cannot fire. They only matter after dropped_run_second_name has re-read the status. I am moving both re-checks inside the has_other_names branch, with a comment saying the name is looked at again once the stray name is gone. This changes no outcome, only where each check sits and why.

A test should cover three cases. A source with a left-over second name still copies. A source with an unexplained extra name still fails with kSeveralNames. A source whose name points somewhere new after the drop is still reported through report_changed_since_listed. The duplicate-census tidying elsewhere is separate.